The kill-and-restart history test for the playback tracker starts its killed half by re-executing the test binary with a gtest filter and passing the database path and server URL through environment variables. This ties the test to the binary being at /proc/self/exe and being named and filtered a certain way. It also leaves a separate test in the suite that skips itself whenever it runs on its own. I want the killed phase to run inside the forked child directly, with no re-exec, no environment handoff and no standalone child test.

Right now HistorySurvivesKillAndRestart forks, and the child sets MD_TRACKER_CHILD_DB and MD_TRACKER_CHILD_URL and then execl's /proc/self/exe with a filter pointing at PlaybackTrackerChild.PostsUntilKilled. That test reads the two variables, skips if either is missing, opens storage, inserts three history rows and loops posting until it is killed. The indirection depends on /proc being there and on the binary taking gtest flags. If the execl fails, the child just exits with 127, and the parent only learns of it when its wait for posts times out. The child test also appears in every normal run as a skip.

Since the child already has a copy of the parent's address space after fork, I can call a plain function with host.DbPath() and server->BaseUrl() and never return from it. I'll turn the child test body into PostUntilKilled and mark it [[noreturn]] so the compiler knows the fork branch doesn't fall through into the parent's code. Inside a forked child, ASSERT_TRUE is the wrong tool. A failure would record into gtest's state in the child and return, and the child would then keep running the rest of the test binary. So each failure becomes a distinct _exit code: 2 if Open fails, 3 if an insert fails. _exit rather than exit avoids running the parent's atexit handlers and flushing duplicated stdio buffers.

The parent side stays the same. It asserts child > 0, pumps until CountPosts reaches at least 1, kills the child and then checks that the history survives. The test should still pin down that records inserted before the kill are posted after the restart. Ideally the parent would also report a child that exits early with a nonzero status, which probably deserves a look at how it reaps the child.